When the monthly mail's record has to wait for another run writing the ledger, the waiting line says nothing about what became of a mail SES refused. For that case it should say the mail did not go, and that a run stopped while waiting leaves the try written before it standing as one that may have gone, which holds the month's mail until a given time. Operators need this to know whether anyone got the mail.

In sendMonthly, the record after the send goes through sys::RecordAfterSend with a RecordWait built from the ledger file, the message and config.Say, so the waiting line is always the generic one. That line fits a mail SES took, which may have reached its recipient. It is wrong for one SES refused while may_have_gone is false: that mail reached nobody. Yet if the run is stopped during the wait, the try written before the send stays behind as one that may have gone and holds the month's mail until held_until. I build the RecordWait first and, only when out.Refusal is set and may_have_gone is false, give it its own line naming the ledger file and calendar::Instant(held_until). I do this instead of changing RecordAfterSend, because only the caller knows what SES answered.

The taken case keeps the line RecordWaitLine produces. A test should make the record's commit answer busy once, in both cases, and check that exactly one line is said. It should also check that the refused case names the hold time.